Downloads have two problems. First, when the server answers a download with an empty body, the empty answer is saved over the local file as if it were the real content. A server whose read of the file failed answers exactly this way, so a good local file can be wiped out. Such an answer should leave the file alone and be reported as a problem. Second, archive names are cut to fit the file system only for universal downloads. Database archives and restored archives can still get names longer than the file system takes, and they should be cut to fit in the same way.

Today `handleReply` checks only whether the server refused the download. Any other body goes straight to `saveDownloadedFile`, even an empty one. An empty reply from a failed server read looks the same as an empty file. No file the synchronisation carries is any use empty, so I treat an empty body as a failed download. The database download queue has the same gap, so both queues should share one check in `TransferQueue`, `downloadEmpty`, rather than each keeping its own. It logs a warning, lists a problem saying nothing was changed on this computer, and returns true. `saveDownloadedFile` runs only when it returns false, and unlike the refusal branch, an empty body emits no done signal.

The name fitting lives in an anonymous-namespace `fittingArchiveName` inside this file. It keeps names up to 255 bytes as they are. Longer names keep as much of their start as fits, cut between UTF-8 characters, then "~", the first 8 hex characters of a SHA-256 of the whole file name, and the suffix. The suffix is taken from the first dot. The database archive naming (stem, "_n", ".db_archive") and the restore-on-disk naming need the same rule, so I'm moving it to a shared `ArchiveName::fitted`. It takes the file name to hash, a stem and a suffix, and callers pass the stem and suffix separately. Here I split `nextName` at its first dot myself. That keeps the old behaviour, as long as `createNewNameWithArchiveNoDots` always leaves a dot in the name, which I should check. This file then no longer needs QCryptographicHash.

A cut archive loses the part the listing looks for, so the database archive scan and restore need to recognise cut archives by another route, probably by the mark. Tests should pin down these cases:
- a name of exactly 255 bytes stays whole, and one of 256 bytes gets cut;
- two-byte characters at the cut point are never split;
- numbered archives stay distinct after cutting;
- an empty body leaves the local file unchanged and reports a problem.